The chain benchmark measures how the index follows a deep watched directory chain when it is removed outright or moved out of the volume. It has no way to measure the harder case, where the kernel's queue of change records overflows during the removal and the service must recover. That recovery path is the one most likely to be slow or wrong at depth, and today it can't be timed or checked on demand. I want a third removal mode, selectable from the command line and exclusive with the move-away mode, that forces this overflow while the chain is being removed.

Today remove_watched takes a bool `away`. When it is set, the chain is renamed to a path outside the volume. Otherwise remove_chain deletes it. In both cases the function times the action, then waits until the index holds no folder named `name` and the watch thread is idle. It records watch and sync thread CPU and the volume rescan count. main parses `--away` as a flag that takes no value and passes the bool through. There's no way to make the kernel's record queue overflow, so the recovery path after an overflow, which probably shows up as a rescan, never gets exercised in this benchmark.

To get an overflow I need the watch thread to stop draining the kernel while a flood of events comes in. Removing a deep chain already makes thousands of events, so the flood is there. What's missing is the stall. The volume's sync object exposes a queue lock (VolumeSync::QueueLock), and I reach the object through state.with_sync_records. If I hold that lock, the watch thread blocks the next time it tries to hand a record over. So I take the lock first, then create a file `zqstall` in the root so the watch thread has a record to hand over and actually stalls. I sleep 100 ms to let it get there, then remove the chain while the lock is still held. The lock is released when it leaves scope, so the timing of the rm stays inside the measured window, and the wait for "gone" afterwards includes the recovery.

Taking the first entry of the sync records (begin()->second) assumes the benchmark's single live worker has exactly one volume. I think that's true here, but it relies on that map not being empty. The file name `zqstall` is not the chain's folder name, so it doesn't disturb the wait for the chain's folders to disappear. It does stay in the root afterwards. Each depth uses a fresh LiveWorker, so that is probably harmless.

A third mode doesn't fit a bool, so I'm replacing it with a small enum, Mode { remove, away, overflow }. I keep a local `away` inside remove_watched so the existing rename branch and its other uses read the same as before. In main, `--away` and `--overflow` share one parsing branch that sets the mode and steps back one index, because neither takes a value. If both are given, the last one wins. The usage text in both error messages and in the header comment needs `[--away | --overflow]`, and the header comment should explain what overflow does. The column heading keeps "removed" for overflow too, since the chain is still removed with rm.

I also considered shrinking the kernel queue limit or adding a test-only hook in the watch thread. Holding the existing queue lock needs no privileges and no service changes. It also stalls the real thread at the real handover point, which matters because the recovery from that point is what I want to measure.

A test, or a manual run, should confirm three things in overflow mode: the chain still disappears from the index within the timeout, the rescans column goes above zero, and the watch thread returns to idle. The remove and away modes should produce the same output as before.